Row and element numbers from IRAF arrive as 64-bit integers, and the library narrows them to int in several places that disagree. The row-editing, sort and compare calls keep the full int range. The column, row and single-element access calls instead squash every number below -1 to -1. So the same bad row can behave differently depending on which call receives it, and distinct negative rows can look identical. Every entry point should narrow row numbers the same way. Numbers too large for int should still land beyond every table, and numbers below 1 should keep their order relative to each other.

In this file a private `RowOf` clamps each incoming `long` to the full `int` range, from `std::numeric_limits<int>::min()` to `max()`, and then passes it to `CopyRow`, `DeleteRows`, `SwapRows`, `CompareRows` and the rest. The value get/put family has its own `RowOf`, but that one clamps to -1 at the bottom. The element and header-parameter entry points have a local `RowArgument` that also clamps to -1. Those element entry points also carry their own `Guard`/`Run` pair, which duplicates what `PostingErrors` already does. There are three copies of one idea, and they have drifted apart.

The -1 floor is the part that matters. A lower bound of -1 merges every number from -2 downward into one value. That matters wherever two row numbers from one call are compared or used together. Two examples are the `first`/`last` pair in `ColumnGet`, which both go through `RowForReading`, and row pairs handed to swap or compare. After the merge, -5 and -3 become the same row, so the call sees a different question from the one the caller asked. The full-range clamp in this file avoids that: anything below 1 keeps its order against the call's other numbers. Anything beyond `int` saturates to `INT_MAX`, which is still past the end of every table, so it fails as a missing row and does not wrap into a real one.

I want one helper in the shared header next to `PostingErrors`. It should clamp to the full `int` range and carry a comment saying why. The entry-guard header is the natural home, because the row-editing and value-access files already depend on it for error posting. It needs `<algorithm>` and `<limits>`. Once the helper is there, this file drops its local `RowOf` and its `<limits>` include and calls the shared one everywhere. That includes the per-element loop in `tbtsrt_` that fills the `int` index. The value-access file replaces its `RowOf` and keeps `CountOf`, whose floor of 0 is correct for counts. The element file takes the shared helper with a using-declaration. There I would also retire `Guard`/`Run` in favour of `PostingErrors`, so that error posting is unified as well.

I am not extending the -1 floor to every file instead. That would spread the collapsing behaviour into swap, compare and delete, where distinct negative rows clearly should stay distinct. I am also not adding a new error for out-of-range numbers at the boundary. The row-validation code downstream already rejects rows that do not exist, so saturating and letting it decide keeps the error paths in one place.

For edge cases: `LONG_MIN` becomes `INT_MIN` and `LONG_MAX` becomes `INT_MAX`, and values inside `int` pass through unchanged. In `tbtsrt_` the sorted `int` index is copied back into the caller's `long` array, so any out-of-range input comes back saturated. That follows from the narrowing, and the change does not alter that copy. Whether each downstream check treats 0 and negatives correctly still needs a look, because they now see values below -1 from more entry points.

Tests should pin several things down. A row just past 2^31 must be reported as nonexistent by the element, column, row and row-editing calls alike. A first/last pair of two different negative numbers must not be treated as a single row. Comparing or swapping rows -3 and -2 must not behave as a self-swap or as equal rows. Ordinary in-range rows must behave exactly as before.